The date strip at the top of the CCLI Reporting form is drawn wider than the form's intended layout, and its From and To columns are padded beyond what they need. I want the strip back at its designed size, with narrower columns, as long as a full date and the "From:" and "To:" labels still show whole.

Right now `fpDates` is created at 3000 twips wide. Its columns are set to 5 for `colFromLabel`, 8.5 each for `colFrom` and `colTo`, and 3 for `colToLabel`. A comment justifies this as "a little wider than the old layout, so that a date shows whole." So the extra width was padding added as a safety margin, and it does not match the form's geometry. I will set the rect width to 2790 twips and the columns to 4.5, 8, 3 and 8. The column total drops from 25 to 23.5 units, about in step with the narrower control, so the last column should not be clipped. I am dropping the comment because it no longer describes the layout. The alternative is to keep the wide control and only trim columns, but that would leave blank space at the right of the strip.

The risk is clipping. The date cells use the same format as the set sheet, so I need to confirm that the longest date string still fits in 8 units and that "From:" fits in 4.5. The history grid's count column gets the same kind of trim, from 13.5 to 13, and its header must still show whole. A test should pin the strip's width and column widths. It should also check that a worst-case date and both labels render without an ellipsis or cut-off.